In a parallel search, every hit line's runs end up in the prepared file as their own strings. That means one allocation per run text, and each of those is later freed on a different thread. On files with many hits this adds allocator churn. The prepared runs should be cheap to build, hand over and replay, with no allocation per text.

Right now RunsToBuffer moves each line's CharacterRun objects into prepared.runs, so every run keeps its own heap string. WritePrepared later move-assigns a slice of those back into lineRuns_ for each hit line. That costs one allocation per text on the worker and one free per text on the consuming thread. FindRuns also clears the vector every line, so the text storage gets thrown away.

I'll store the texts back to back in a single prepared.texts string and record where each one ends in textEnds. The runs themselves go into the vector with empty text; I swap the text out while pushing, so the sink's own vector keeps its room. While replaying, I resize lineRuns_ to the count and reassign each run's text from the slice between textEnds[next-1] (or 0 when next is 0) and textEnds[next]. That reuses the previous line's string capacity. It also means FindRuns has to reuse elements without clearing, HeldBytes has to count texts.size(), and FindingsOutput has to copy the text rather than move it. The tests should check that the texts come back right across several hit lines in one file, including the first run and runs that repeat a text, and that a StopSearch still stops the loop.